On a table with declared date fields, two queries still give no pinned-down answer: ordering by a timestamp field that some rows lack, and grouping by the extracted year of a date field that some rows lack. The test that checks answers stay the same across a reopen only compares these two with each other and never with a known result. Either can be wrong in the same way on both sides and still pass. Rows without the field should have a defined place in ascending order and their own null group. Both answers should be the same from memory and after a reload.

In SameAnswersBeforeAndAfterAReopen, each case pairs a SQL template with an expected string. Two entries carry nullptr: "ORDER BY at ASC LIMIT 2" and the GROUP BY on extract('year', published) with COUNT(*). The first loop only runs EXPECT_EQ against c.expected when it is non-null. So for these two, the in-memory answer is checked only for the absence of "Error". The reload loop then compares against that saved answer. That proves the two storage paths agree. It does not prove either one is right, and behaviour around rows missing the field stays undefined.

What I want is a fixed order: rows without a field come first when sorting ascending. From the other cases, row 0 has the earliest `at`, and row 4 is probably the row with neither date. Under that rule, the first two ids are 4 then 0. For the grouping, years 2023, 2024 and 2025 count 1, 2 and 1, and the missing row falls into a `_null` bucket with 1. I am probably making sure the ordering and grouping code handle a missing date the same way whether values come from memory or from segments. Those paths still need a look to confirm they do.

I could keep nullptr as an opt-out and only fill in these two. But that leaves a loophole for the next case someone adds. It is better to give every case an expected string and drop the null check, so EXPECT_EQ always runs. I also want a note in the test that a plain date column's output cells are stored values. Those differ by source: texts in memory, counts from segments. That is why every statement here reads dates only through comparisons, keys and functions and never projects them raw. Otherwise, a future case that selects `published` directly would fail the reopen comparison for reasons that have nothing to do with the query.

The test should pin the ascending null-first position with a LIMIT small enough that it matters. It should also pin the explicit `_null` group next to the real year groups. Both should hold in memory and after the reload loop, with reload both true and false.